When a timesheet is filled again into grids that already hold a sheet with the same number of employees, every row from the headers down is emptied in one sweep before any new content is written. The whole grid sits blank until the fill loop reaches each employee, and the grid is walked twice. Each employee's rows, and the totals rows, should instead be emptied right before they are rewritten. The result must stay the same: nothing from the earlier sheet remains, rows return to default height, and a sheet of a different size is still rebuilt from scratch.

`FillSheet` currently calls `ResetRows(kg1, 2, 2 + 4 * n)` and `ResetRows(kg2, 4, n > 0 ? 6 + 2 * n : 6)` before anything else. When the row count differs, `ResetRows` cuts the grid to `first` rows and grows it back to `count`, so the rows come back empty. When the count matches, it loops over every row from `first`, calling `ClearRow` and restoring the default height where it differs. Only after that does the employee loop write each block: four rows in kg1 starting at `EmployeeFirstRow(k)`, and two rows in kg2 at `EmployeePairRow(k)` and the row below it. The totals pair is then written at `kg2.RowCount() - 2`.

So for a same-size refill, every row is cleared in one pass and written in a second pass, and the grid is blank in between. I want to keep that decision and its outcome, but spread the clearing across the loop. I'll split `ResetRows` into two helpers. One resizes the grid when the count differs and reports whether the rows were kept. The other empties a single row and resets its height. `ResetRows` becomes a composition of the two, so the `n == 0` path can keep using it unchanged.

In the `n > 0` path, I'll ask once per grid whether the rows were kept and store the answers as `clear1` and `clear2`. If the grid was rebuilt, its rows are already empty and no per-row work is needed. If it was kept, each iteration resets kg1 rows r to r+3, plus R and R+1 in kg2, before writing them. After the loop, the two totals rows of kg2 are reset before "Разом:" is written. I prefer this to clearing everything up front and skipping some rows, because it keeps the clearing exactly where the writes happen. Tracking which rows were already cleared would be easy to get wrong.

The per-block approach only works if the blocks cover every row from the first header row down. That is probably true when `EmployeeFirstRow(k)` is 2 + 4(k−1) and `EmployeePairRow(k)` is 4 + 2(k−1), with the totals taking the last two rows of 6 + 2n. I still need to check those helpers, because any row they miss would keep stale content on a same-size refill. The `n == 0` case now calls `ResetRows(kg1, 2, 2)` and `ResetRows(kg2, 4, 6)` inside its own branch. These are the same counts the old ternary produced for zero employees, so that path behaves as before. Merges are still replaced afterwards by `ReplaceSpansFrom` from row 2 in kg1, from row 4 in kg2, and from row 4 in the `n == 0` branch, so clearing per row does not have to handle spans.

One thing to watch is any early exit in the loop, such as an employee that is not found. Those employees still go through the `none` placeholder, so their block is reset and written like any other. I should also confirm that nothing between the old reset point and the loop reads the employee rows of the grids.

A test should fill a sheet, then refill with the same employee count but different data. It should check that no cell from the first fill survives in either grid, and that heights raised by the first fill are back to the default. It should cover the totals rows too. A second test should refill with a different count and check the row counts, 2 + 4n for kg1 and 6 + 2n for kg2, along with empty content. A third should refill with zero employees and check that kg1 has 2 rows, kg2 has 6, and rows 4 and 5 of kg2 have zero height.